After picking a file in the Load dialog and pressing Return, the dialog's file-name completion popup stays open, and the next click in the main window goes to it and is lost. Loading should leave no stray popup, and should still start in the folder the last picture came from. Working with pictures and results is also awkward. Without changing the fixed layout, a picture file dropped on the window should load, each view should offer saving or copying its picture, the results should be copyable as text, and a view's picture should open in its own window.

Today the form holds one public QFileDialog, OpenPictureDialog1, and reuses it for every Load so that it keeps its folder. That reuse is the cause: a dialog kept between uses keeps its completer's popup open after Return, and the popup takes the next click. Hiding the popup by hand would treat the symptom and leave the long-lived dialog in place. I would rather build a fresh dialog for each command, returned as a std::unique_ptr from a const private factory (one for open, one for save), and keep the folder as a plain QString, pictureFolder_, set from the last picture loaded. The header can then forward-declare QFileDialog, so the source file has to include it itself.

The new features go in without touching the form from the designer. The form overrides contextMenuEvent and works out which view, or the panel, is under the cursor: a view's menu saves or copies that picture, and the panel's menu copies the results. The form also overrides dragEnterEvent and dropEvent. It probably needs setAcceptDrops in its constructor, and I still have to check how the drop's URLs are filtered so that only a local picture file is accepted. Drop and Load should share a loadPicture(path) that reports a failure and leaves Image1 as it was. Double-clicking a view opens a viewer window, one per view, each held in a QPointer so a viewer the user closed is seen as gone and not reused as a dangling pointer.

Tests should pin down the following: every Load builds a new dialog that opens in the remembered folder. A failed load or a rejected drop leaves the picture and the fields unchanged. Copying the results gives the panel's field texts. Double-clicking a view whose viewer is already open, or was closed, behaves sensibly.